The automated walk of every command chooses each menu item only with real X pointer clicks. Nobody ever goes through the menus by keyboard: Alt plus the title's underlined letter, then the item's letter, Return, or Down. Keyboard-driven paths can behave differently from clicks, for example a command's dialog running while the menu bar is being replaced, and those paths go untested today. The walk should be able to run a second time, choosing every menu item by keys the way a keyboard user would. Its log and pictures should be kept apart from the pointer walk's.

Today the Walker reaches every item the same way. Choose clicks the bar heading (or right-clicks for "Context"), waits for a popup, then clicks each level of the path. ListMenu clicks each title to list its items, and ListPopup clicks each submenu item to open it. Everything goes through Click on a computed point, so the keyboard route through Qt's menus is never exercised. A regression there, such as a mnemonic that stops opening its menu or a command that misbehaves when Return triggers it, would pass unnoticed.

I want the same walk in a second mode rather than a parallel walker, because the settling, picturing and closing logic is all reusable. The mode has to reach the child process. Tests run the walk through RunChild, so the simplest carrier is an environment variable. RunWalkByKeys sets it, runs the child, and unsets it. The Walker constructor reads it into m_byKeys and appends "-keys" to the prefix, so the log file and pictures don't overwrite the pointer walk's. A ByKeys accessor lets a test's child adapt if it must. The context menu stays a right click, since there is no standard key path to it worth assuming. Choose therefore only takes the key route when parts[0] isn't "Context".

Opening a title needs its mnemonic. A small MnemonicKey helper finds the first single '&', skips "&&", and returns the lowercased letter or digit, or nothing. OpenTitleByKeys finds the heading by its Clean text and fails loudly when there is no letter. Alt-keys go to the active window, and after a dialog closes the frame may not yet be active again, so I wait up to 3000 ms for the bar's window to be active. If it isn't, I log a failure but still try. I then press alt plus the letter up to three times. Each time I wait up to 2000 ms for the active popup to be exactly that heading's menu, and I call CloseMenus between tries.

KeyToItem covers the awkward cases. I find the visible, enabled, non-separator action with matching text in the active popup. I note its mnemonic and whether another visible, enabled action shares it. If the letter is unique, a single key press triggers it. If letters are shared, Qt's QMenu cycles through the matches with each press. With no letter at all, I step with Down. In both stepping cases I loop, checking whether the wanted action is the menu's activeAction, pressing Return when it is, and otherwise pressing the step key and waiting up to 1000 ms for the highlight to move. The loop is bounded by the count of non-separator items plus two. That count includes hidden and disabled actions, which only makes the bound generous, and a failure is logged if the item is never reached.

Toolbar buttons have no keyboard equivalent in this sense, so WalkToolBars leaves them to the pointer walk. The exception is buttons whose rule is WalkRule::Last: they must still be queued into m_last, because later items depend on what they open. Everywhere a click opened a title or submenu (Choose's intermediate levels, ListMenu, ListPopup), the key route replaces it, and the existing waits for a new popup stay as they are.

The tests should add key-driven runs of the terminal walk, both unconnected and connected to telnetd, expecting a clean exit. A focused key-map test should pin down File > New by Alt+F and n with no map open: the keyboard dialog answered with Return, a map arriving, the Window menu replacing the old bar, and Alt+F still opening the new File menu afterwards.